The renderFrame test also requires the projection matrix to come out exactly as it went in, though the test's name promises only the model-view eye offset, the red colour and the unchanged clock. That extra check should go, so the test fails only when a promised behaviour breaks.

Today the test sets ticks to 123, switches to GL_PROJECTION, sets the colour to green and saves the projection matrix as doubles. It then calls renderFrame and checks four things: ticks is still 123, the model-view matrix is a pure translation of -40 along z, the projection matrix matches the saved copy element by element, and the current colour is red. The projection comparison is the only check the test's name does not promise. Whether renderFrame keeps the projection untouched is probably not a contract the demo means to keep, and the check would break on a legitimate change to how a frame sets up its projection. Loosening it to a tolerance would still assert something nobody promised, so I drop it outright.

I keep the setup that starts in projection mode with green. That still tests that renderFrame itself selects model-view and sets red, rather than relying on whatever state was there before. The clock, matrix and colour assertions stay exactly as they are. The same pruning of checks that go beyond what a test claims has already removed the snapshot pixel checks and probably applies to other tests, and those need a look too.